Today the game object sees only one host interface, so window matters such as questions, score dialogs, screen width and message pumping are mixed with sound and frame-timer duties. The menu code also needs its own separate window handed in. The game should hold the window and the host as two distinct collaborators. The menu can then reach both through the game.

TGame now takes only an IGameHost and a seed source. It calls Host for everything: ScreenWidth in StartGame, UpdateScores and AskYesNo when the level passes 10, ProcessOneMessage while shuffling and while drawing the link line, and AskYesNo in the exit confirmation. RunMenuItem gets a separate IMenuWindow argument for SyncMenu, PlayMusic, ApplyLanguage and the score list. So the "window" is split across two interfaces that don't match what they actually do. I'll give TGame an IGameWindow& Window next to Host, passed first in the constructor. Dialogs, screen width and message processing move to Window. Sound and the frame timer stay on Host, and music and language join them there.

RunMenuItem can then drop its window parameter and read game.Window and game.Host. The score list becomes UpdateScores(true, -1). TFrameHost and the test FakeHost need to implement both interfaces and be passed twice. Tests should check that the menu's recorded calls come out in order, including "scores" for the -1 offer, and that music and language go to the host side.